The main window has no tool bar and no status bar, and the View menu's toggles for them, along with Help > Contents, do nothing. The tool bar's buttons and images should come from the program's bundled resources, so the window looks and behaves the way users expect.

This header already describes one interface-language resource set: the menu bar, the accelerators and the document string, all read from an embedded setNNN.json. There is nothing for tool bars yet. The main frame now needs to build a QToolBar, so I want a tool bar described in resources/toolbars.json. Each entry gives the button size, the command id of every button (0 marks a gap), and one strip image with the pictures side by side, one for each non-zero id in button order. I am keeping this next to the resource-set loader instead of hard-coding buttons in the frame, so the frame code stays generic and the layout lives in data.

A small struct holds the width, the height, the id list and the strip. Its Image(n) method returns the n-th non-zero button's picture and a null QImage when n is out of range. That means gaps are skipped when counting. LoadToolbarResource returns false for an unknown id, for malformed JSON, or when the strip is too narrow for the number of non-zero buttons, so CreateToolBar can fail cleanly. This header needs QImage included. Tests should pin down that gaps do not use up image slots, that the bounds on Image are correct, and that a short strip is rejected.